The stub file for not-yet-ported vessel and item code still offers coarse placeholders: the opening-items setup and a single vessel/hazard update. The tick code now needs finer-grained pieces to call: zone points, wave crests, ripples, ships, fog signals, anchored vessels and crest distance. It must link and run without those subsystems yet.

Right now this file gives empty bodies for PlaceVirtualVessels, PlaceOpeningItems, CheckZoneCrossings and UpdateVesselsAndHazards. The tick file is moving PlaceOpeningItems into its own anonymous namespace and composing it from ChooseRealZonePoints, ChooseZonePoints, PlaceWaveCrest and PlaceRipple. It is also replacing UpdateVesselsAndHazards with a local MoveOtherVessels that calls MoveShips, PlayFogSignals and MoveAnchoredVessel, then CheckAnchoredVessels. So the old two stubs have to go. Keeping PlaceOpeningItems here would probably clash or mislead, and the new calls need something to link against. The new wave-motion code also calls NearestCrestDistance.

Each new stub is a no-op. NearestCrestDistance is the exception: it returns 50000.0, a large value, so the slam check's crestDistance < 9.0 test never fires until real crests exist. The indexed stubs take an int32_t and ignore it. A test should confirm that full cruises still run, and that no Game record picks up a non-finite double through this placeholder path.